When a user starts an extraction, the item key derived from the password ends up in more than one place in memory. Only the job's copy is wiped when the job ends. Pieces of the key should be left nowhere else, including in a string the key replaces.

Today `OnBnClickedStart` derives the key into a local `std::string` with `DeriveItemKey(password)` and then moves it into the `ExtractJob`. The job's destructor cleanses its own `key`. The move leaves behind the local object that held the key, and nothing wipes it. A key built up character by character can also leave its first characters in the inline buffer it outgrew. Cleansing the moved-from local would not help, because its contents after the move are unspecified and the leftover bytes sit in the object itself.

So I create the job first with an empty key and derive straight into `job->key` through an overload that writes into a given string. That overload has to wipe whatever the target held before, and must not leave parts of the key in the object's own bytes. Creating the job earlier probably needs a look to confirm it is still freed if the thread fails to start. The test should check both the returned key and a reused, previously short string, and find no four-character run of the key or of the old contents outside the characters the string holds.